Fixed-point output with a nonzero scale factor (kP editing) takes one of two routes depending on whether d + k falls in a certain range. Each route rounds, shifts the decimal point and strips leading zeros in its own way, with its own buffer-size check. Scaled output should be produced the same way for every d and k: round half-even to d + k decimals, then move the point in decimal so no second rounding of v·10^k occurs. Plain output without a scale factor should stay on the fast path. The helper's description should also match what it actually returns.

Today `put_fixed` computes `prec = d + scale`. When `prec` is between 0 and 400 it asks `std::to_chars` for `prec` decimals and then, if `scale` is nonzero, moves the point with a hand-written block. That block copies the digits into a string, pads with zeros when the point lands left of the first digit, and strips leading zeros while keeping at least one integer digit. It then memcpys the result back into `buf` behind an `ds.size() + 2 > kMax` check. For any other `prec`, including every negative one, it calls `exact_fixed` and does the same shifting again on `ip + fp` with a separate check. So scaled output has two implementations of one idea. Which one runs is set by an arbitrary bound on `d + scale`, not by anything about the value.

Both routes round the exact binary value to `d + scale` places before shifting, so they should agree. But keeping two shift-and-strip routines in step is exactly where an off-by-one in the zero stripping or the buffer bound slips in unnoticed. The to_chars route only exists for speed, and speed matters for the unscaled case, which dominates. Scale factors are rare.

I'll restrict the to_chars branch to `scale == 0 && d <= 400`, where no shifting is needed. There `int_len` comes straight from the position of the point, and `dot` can become a pointer to const since nothing writes through it. Every nonzero scale goes to the `exact_fixed` branch, which already rounds to `d + scale` decimals and moves the point in decimal. I'm deliberately not keeping to_chars with `d + scale` precision for "small" scales. That would keep the duplicated shifting logic alive only for a speedup on a rare format.

The edge cases all live in the `exact_fixed` route, and it already handles them. With a negative `d + scale`, it returns only an integer part rounded to tens or hundreds, possibly "1" followed by zeros, or an empty `ip` for zero. With `point < 1`, it pads zeros on the left. Its stripping keeps one integer digit, and it resizes to exactly `d` decimals. In the carry case I'll use `ip.assign(1, '1')`, which sets the same contents as before. I'll also make the space check in this branch one byte more conservative (`all.size() + 3`). I still need to recount what the writing code after that check stores beyond the digits, such as the sign slot and the point, to confirm the bound. The helper's comment also needs fixing. It says it writes "digits with no point" and is used "only for unusual scale factors". In fact it fills `ip` (empty for zero) and `fp` (`decimals` digits, none when negative), and it is now used for every scale factor.

Nothing outside this function should need to change, since the signature and outputs of `put_fixed` stay the same. Still, any caller or test that assumed particular behaviour at the old `prec` boundaries is worth a look.

Tests should compare scaled output on both sides of the old boundary, with `d + scale` at 0, negative, small positive and above 400, and check that the results are consistent. They should cover ties that round half-even after shifting, values that carry into a new integer digit (such as 9.99 with a positive scale), zero and tiny values with a negative scale producing "0." plus padding, and wide outputs near `kMax` that must turn into stars rather than overrun. Unscaled cases should produce the same output as before.